The reply-window benchmark picks out panel lines by raw control names such as "Label12" and "Label25". The same names are repeated across the command link, the tests and the fuzzer. These opaque names make the code hard to read, and they can silently drift apart. Each line should be referred to by what it does.

In measureReplyWindow, the onCaption hook compares against the strings "Label12" and "Label25". It stamps markedAt when the RX line first shows kNoReplyMark. It stamps clearedAt when the status line is emptied, because that is the last caption the monitor hold clears. The command link now writes through named roles from form/Roles.h (kTxLine, kRxLine, kStatusLine). The tests, fuzzer and simulator harness use the same roles. If the benchmark keeps its raw literals, it becomes the one reader that could fall out of step. So I include the header and compare against kRxLine and kStatusLine.

control is a std::string_view, so comparing it to these constants works as long as they compare like the old string literals did. The existing comment still names Label11, Label12 and Label25 in clearing order, and I leave it as it is. The timing logic is unchanged. A benchmark run should still record both stamps. The existing tests already pin the clearing behaviour through the same roles.